The field commands in the form editor do nothing today. Edit > Delete, the Insert > Field entries, Format > combine/divide fields and Tools > Index appear in the menus but are not wired to anything. The form's pop-up menu mirrors them, so its entries are dead too. They should act: insert, delete, combine and divide fields, and open the index settings. They should keep the command names the rest of the program uses for them.

Right now the menu bar builds its Insert > Field submenu from a fixed list of captions and names such as mnuInsFieldText. Delete is mnuEditDelete. Combine and divide are mnuFormFieldJoin and mnuFormFieldSplit, and the index entry is mnuToolIndex, and none of these has a handler. I'm moving the field work into its own class that frmMain owns. That class fills the Insert > Field submenu itself, so the entries and their names come from one place, which gives quick-insert names like mnuInsFdQuick1. Delete, combine, divide and index get live handlers under the program's command names: mnuEditDel, mnuFormFieldComb, mnuFormFieldDiv and mnuTolIndex. Delete's effect depends on focus and does nothing where no focus applies.

Renaming touches anything that looks actions up by string. FormPopupMenus derives its own names by stripping the "mnuInsField" prefix, so that has to become "mnuInsFd": mnuInsFdQuick1 then maps to mnuPopFdInsFdQuick1. Its delete entry also has to point at mnuEditDel. The layout-editing test must use the new names too. It should still pin down three things. The pop-up's delete triggers the menu bar's delete action. The pop-up's first insert entry matches mnuInsFdQuick1 in both text and enabled state. The pop-up's field submenu follows the enabled state of mnuInsField.